When the program asks the user to open a file (for example a conversion-settings file), the open dialog always starts from a blank state. It ignores any file the user picked before, while the save dialog already opens on the name it is given. Users then have to browse back to the same folder every time. The open dialog should be able to start from a remembered file name, showing that file's folder with the file selected, just as saving does. Names stored with "\" between folders must work too.

At present QtUserPort::chooseOpenPath builds a non-native QFileDialog in AcceptOpen and ExistingFile mode with an empty directory, and it takes no starting name. chooseSavePath already takes an initialName. It converts that name to a QString, replaces backslashes with forward slashes because a name kept by the system may use "\" between folders, and calls selectFile when the result is not empty. The open path has nothing like this, so there is no way to start it from a previous choice.

I'll add chooseOpenPathFrom(title, filter, initialName) and make chooseOpenPath forward to it with an empty name, so existing callers behave as before. I'll move the backslash-and-select logic out of chooseSavePath into a small file-local helper that takes a QFileDialog and the name, and call it from both dialogs. SaveFileDialog is passed to the same helper, which probably means it derives from QFileDialog; I need to check that. Copying the block a second time would let the two paths drift apart on the separator rule. An empty name still selects nothing, which keeps the blank start. The declaration of chooseOpenPathFrom needs adding to the QtUserPort header. Callers that should remember a file, such as opening conversion-settings files, will need wiring up, and that still needs a look.

A test should write a real file into a temp directory and call chooseOpenPathFrom with that file as the initial name. When the dialog turns modal, it should record the dialog's directory and selectedFiles and then accept. The test checks that the returned path is that file, that the directory is the temp folder, and that the selection is exactly that file.